The error messages the XML reader raises, such as a document being too long, nested too deeply, ending too early, declaring a document type, or not being well-formed, reach the user in English only. They are plain literals, so the translation tooling never picks them up and a localized build still shows English text. The same holds for similar failure texts in the zip, package, file-reading and printing code. Every message that can end up in front of the user should be available for translation and should read consistently in the user's language.

Today SafeXmlReader::next, skipElement, nextChild and enterRoot pass QStringLiteral fragments to fail(): "is too long", "is nested too deeply", "declares a document type…", "refers to an entity…", "is not well-formed XML (%1 at line %2)", "ends too early" and "does not start with the expected element". These are fixed strings that lupdate cannot see, so they show up in English whatever the UI language. That matters because a RuntimeError can carry its message all the way to the user. Printing code already catches std::exception and shows e.what(), for example.

SafeXmlReader is probably not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context works in any class and in free functions. I'll use one shared context, "RuntimeError", for this file and for the matching fragments in the zip reader, the package unpacker, the limited file reader, the automation cast and the printer refusal message. Putting every runtime failure text in one context gives translators a single group to work through. Per-class contexts would scatter closely related fragments, and some call sites are anonymous-namespace functions that have no natural class name at all.

The fragments are partial sentences that fail() probably combines with a subject, so translators need whole-phrase entries rather than pieces. For strings with placeholders, .arg() has to be applied to the translated string, not to the literal, so that a translation can reorder %1 and %2. The well-formed-XML message chains two .arg() calls, with the error string first and the line number second, and that order stays the same. fail() is presumably [[noreturn]], which is why the switch cases have no break. Wrapping the argument does not change that. The file needs a QCoreApplication include if it does not already get one. After the change, the .ts files need regenerating. I should check whether fail() itself adds English glue text around the fragment.

For tests, I'd check that the English messages stay byte-for-byte identical when no translator is installed, including the formatted line-number text. With a translator installed for the "RuntimeError" context, a thrown message should come out translated.